When the settings store is damaged, some settings cannot be read and quietly fall back to their defaults. The user is never told. They may sign in and use the dialer without knowing that their preferences were reset. At startup, before sign-in, the user should see a warning that some settings could not be read and now hold default values.

Right now CHtmlDlg::StartUp marks the engines as started and dumps the settings. It then goes straight into the sign-in path when m_bNeedSignIn is set. Nothing surfaces the fact that the user registry store filled some values with defaults because it could not read them. The store probably tracks this internally, but the window never asks. So the notice belongs here, early in StartUp. It should come after DumpSettings, which keeps the trace useful, and before the sign-in branch, so the user learns of the loss before acting on the defaults.

I want the check to consume the condition rather than just peek at it, so a second StartUp does not warn again. A one-shot take-and-clear on RegistryStore::User() does that; the store side needs that method if it lacks one. The message is a feature message with an exclamation icon. It needs the page to exist, so I call WaitForMainPage first, and I add a trace line for diagnosis. The message id 742 must exist in the resource strings, which still needs a look. A test should confirm that a damaged store produces the warning exactly once, before sign-in, and that a clean store shows nothing.